The placeholder streak-analysis window opened from the main frame does not behave as a window owned by the main frame, unlike the other secondary windows that are being brought into line. It should be tied to the main window as its owner, so that stacking and window management stay consistent across the app.

In N59Click the main frame creates a plain QWidget with `this` as parent and the Qt::Window flag. It stands in for the streak analysis window, and only one can be open at a time. That parenting alone apparently does not give the owner relationship the app wants for its tool windows. The same step is being added to TInsertModifyFrm and TDetailIntegerFrm through the shared helper in platform/ui/OwnedWindow.h. So the natural fix here is to call setOwnerWindow(frm, this) right after construction. That keeps every secondary window on one path instead of tweaking window flags by hand in each place.

I call it before the object name, attributes and title are set, matching the other windows. WA_DeleteOnClose and the single-instance guard on m_autoAnalysisFrm stay unchanged. I only need to add the include. A test should open the window and check that the helper's owner relationship points at the main frame. It should also confirm a second click still reuses the existing window.